Celestial axes only work when CUNIT is blank or `deg`. A header that gives RA/Dec in another angular unit, such as `arcsec`, is rejected with "conversion to degrees is not available". That happens even though the general unit handling now exists and these units are valid.

Any angular CUNIT should be accepted and scaled to degrees. CRVAL is expressed in the axis unit as well, so it must be scaled too. Otherwise the sky rotation is built from the wrong reference point.

A non-angular unit such as `m` on a celestial axis should still be rejected as a header error.

Today `parse_celestial_block` calls a local helper, `degrees_per_unit`. It trims the CUNIT, returns 1.0 for an empty string or `deg`, and returns a header error for anything else. A TODO says it is waiting for the unit service. There is a second problem next to it. `CelestialRotation::solve` is called with the raw `crvals[pair.lon]` and `crvals[pair.lat]` before the scales are computed, so the reference values are always read as degrees. Once other units are accepted, an arcsecond CRVAL of 36000 would be used as 36000 degrees. The rotation would then be wrong even though CDELT ends up correctly scaled.

I'll delete the helper and ask the unit service for the factor instead. That means calling `canonical_factor` with the axis unit and a degree dimension built from `BaseUnit::Degree`. The project already has that service, and extending the string check by hand would duplicate it and miss prefixes and compound forms. I'll move the `unit_of` lambda and both scale lookups above the rotation, and multiply each CRVAL by its scale before calling `solve`. LONPOLE and LATPOLE stay as they are, in degrees, and so do the native `phi0` and `theta0`. `lon_scale` and `lat_scale` are still stored on the block as before.

Two cases need checking in the unit service rather than assuming. First, an empty CUNIT must still resolve to a factor of 1 against the degree dimension. If `canonical_factor` doesn't treat an empty unit that way, it needs to. Second, a unit with the wrong dimension, like `m`, must come back as a header-kind error so callers see the same error category as before.

The test should build two headers that describe the same sky. One uses CUNIT `arcsec` with CRVAL 36000/7200 and CDELT ±1. The other uses degrees with CRVAL 10/2 and CDELT ±1/3600. It should check that `lon_scale` is 1/3600, and that converting a pixel to world with one WCS and back to pixel with the other returns the same pixel. It should also check that CUNIT `m` on RA fails with `Error::Kind::Header`.